Overlay views have no way to know whether a compositing manager is running. Without one, translucent overlays do not blend with what lies below, so they should be drawn as outlines instead. Views need the current answer from the desktop at start-up. They also need to hear on the main loop whenever a compositor starts or stops, so they can switch style while the app runs.

The screen port now reports whether a compositor runs and takes a handler for changes. The X11 side answers through its compositor watch, and the simulated desktop has a setter that tells its observers only when the value really changes. The view model sits between the platform and the views, but it exposes none of this. So I'm giving it a cached compositingActive_ flag plus its own CallbackList<bool> of observers. Views then subscribe to the view model rather than reaching into desktop_.screens, which matches how its other observers work. In the constructor, followCompositor() subscribes first, wrapping the handler in lifetime_.guard. Only then does it read the initial value, so a flip that lands between the two steps is not lost.

The handler drops reports that match the cached value. It updates the flag, logs "Compositor started" or "Compositor stopped" under the "display" category, and notifies. The subscription is held as a member, declared before lifetime_. The view model's test should cover several things: the value read at start, each change it announces, and an observer that hears nothing after reset. It should also check that no compositing observer is left on the sim once the view model is gone.